Turning or inverting every page of a large TIFF book runs as one long, silent write. The window freezes, nothing shows how far the write has got, and it cannot be stopped. Users want visible progress and a way to cancel ("Abbrechen") that leaves the book exactly as it was. Inverting should also leave black-and-white pages in group 4.

Right now everyPage only takes the changer. It calls img::changePages(path, change) under wait(true), and on an ImageError it shows the failure straight away. turnEveryPage decodes and turns each page inside the changer, which runs on that one reader thread. changePages now accepts a progress callback, and it does turns beside the writer when a content has a null image and quarterTurns set. So I'm giving everyPage a second parameter, work, holding the text the progress prompt shows while the write runs. It is sized by viewer->pageTotal(). The callback forwards done to progress->advance.

A cancel shows up as an ImageError whose number is img::kCancelNumber. That case must stay silent. Any other failure is put into a message and shown only after the progress prompt is reset. Only a successful run rebinds the strip and goes back to the first page. The callers in turnAll and the invert action need to pass the work text. Tests should pin down that a cancel leaves the file byte-identical and shows no message, and that a real error still shows one.